An owner that paints as soon as it hears of a new frame has to ask the player, from inside the frame callback, where it is and how big the picture is. Doing that can hang. The callback arrives on the player's own thread while playing, and on the caller's thread during a seek or a step. Querying the player's position or frame size from the callback in either situation should simply return. Seeking, stepping, playing, pausing and releasing must keep working. A test should fix this behaviour so it does not come back.

The player invokes the owner's frame callback at the moment it shows a picture. During playback that happens on its own thread. For a seek or a step it happens on whichever thread called. The likely cause of the hang is that the callback runs while the player still holds the state it protects for queries such as cvcodec_player_position and cvcodec_player_frame_size. A query made from inside the callback then waits on the same thread for something that is never released. I still need to confirm exactly where the callback is fired. One tempting shortcut is to make that guard re-entrant. I would rather have the player take what it needs, let go, and only then call the owner. That keeps the rule simple: the callback never runs under the player's guard, whatever thread it is on.

The test needs an owner whose callback asks the player for its position and frame size, then counts the frame. The count and the last position go in atomics because during playback the callback runs on another thread. That requires including <atomic>. The test creates a player, sets the callback and opens the clip. It seeks to 2000000 µs and steps one frame. At that point at least two callbacks must already have happened on the test's own thread, which covers the caller-thread path. Then it plays and waits, with a 10 s limit, for more than ten further frames. The last position reported from inside the callback must lie past 2000000, proving the queries returned real values.

Pause and release have to succeed afterwards too. Release in particular must not hang on a playback thread that might still be inside the callback. The test pins down both threading cases plus a clean shutdown.